Several test files keep many small, single-purpose tests for the same subject, and the suite is being tightened into fewer, broader tests per subject. In the working-picture tests, the resize behaviour has its own test beside the test for reads and writes outside the picture. It should be folded into that test. Every check must survive unchanged: outside reads, ignored writes, the black count, a shrink that makes former pixels read as outside, and a regrow that keeps the top-left contents and fills the new area with black. The merged test's name should say what it now covers.

Today there are two separate tests. The first builds a 4×3 WorkingPicture and checks four kinds of out-of-range coordinates: one left of the picture, one above it, one past the last row and one past the last column. For each it checks that a read gives kOutside and that a write changes nothing. It then counts 12 kBlack pixels and checks splitColour(kOutside). The second test builds its own 640×480 picture. It fills the whole picture with kWhite, marks (159, 119) with 5 and shrinks to 160×120, where (160, 0) must read as kOutside. It then grows back and checks that the marked pixel and a white neighbour survive and that (160, 0) and (0, 120) come back kBlack.

I will carry on with the same object instead of building a new one. After the existing assertions I call resize(640, 480). Then fillBox over 0..639 by 0..479 paints every pixel white, so the leftover 4×3 contents cannot affect anything that follows. The resize section has to come after the pixel count. Otherwise the count of 12 would no longer describe the 4×3 picture. A short comment marks where the resize part starts, and the test name gets an "and" clause for it.

Every resize assertion stays exactly as it is: the same coordinates, the same expected values, and the same order of shrink, check, grow, check. So the coverage is the same. The only new path is the first grow from 4×3, which the white fill makes harmless. The other test files get the same kind of merge, and the variables that would clash after a merge get renamed. I should check that nothing else refers to the old test name, such as a filter in the build or CI scripts.